When the patch wizard window fails while being built, for example because the package has no parameters, it throws but leaves the files it already unpacked in the temporary folder. Every failed launch should leave that folder exactly as it was, so stale run files do not pile up.

As I read the constructor of TfrmPatchExecutor, it unpacks the package into the temporary folder early and only afterwards reads the package's parameters. If that later step throws, the exception leaves the constructor. The object never finishes being built, so its destructor and any cleanup that depends on a fully built form never run. The unpacked run files therefore stay behind. Start already hides its splash from a guard, and I plan to turn that hand-written struct into a qScopeGuard. In the constructor I would use the same kind of guard: it removes what was unpacked unless construction gets all the way through, and it is dismissed at the end of a successful build. That seems better to me than wrapping the constructor in try/catch and rethrowing. The guard also covers any later step that might throw. I still need to check exactly what the unpack step creates: a subfolder, single files, or hidden files.

The test I have in mind writes a package whose payload is "not an archive" with no parameters, given the name "noparams". It expects TfrmAnyForm::Create<TfrmPatchExecutor> to throw Exception. It then checks that the temporary folder lists no entries at all, hidden ones included and "." and ".." left out. That way a leftover dotfile or an empty directory also counts as a failure.